When an input line's title spans several lines, for example a book chapter with a "Pages …" line and an author line, the saved file name glues the pieces together with no space, or keeps tabs and indentation. Titles should collapse to one readable line, with each break becoming a single space.

Today DownloadItemForInputLine passes line.Title straight to CleanFileName, with FileNameFromPath(url, true) used only when the title is empty. Whatever CleanFileName does with \r, \n and tab, the result is glued words like "Front MatterPages i-xii", plus stray indentation. The analysis path joins lines the same way through TrimSpaces(RemoveLineBreaks(...)). Patching this caller alone would leave the two paths out of step. So I am adding one shared helper, TitleOnOneLine, in SavedFileNaming and using it in both places. It turns each run of breaks, together with the spaces around it, into one space, then trims the ends. I apply it only to real titles. A URL-derived name has no line structure, so it should be left alone.

Edge cases to cover: a lone \r, a \r\n pair, and indentation on both sides of a break. Tests should pin the book-chapter case down to "Foundations of X Pages 1–24 Sophie Lefèvre". The search-core expectation also needs updating to "Front Matter Pages i-xii".